Only the first-start acceptance scenario exits the program through its Exit menu item and checks the exit code. The other operator scenarios, covering dialled and incoming calls and the clip browser, end with the program still running and windows such as the snapshot viewer, the video clip browser and its player still open. That means we never check that the program shuts down cleanly after real work. In sanitizer builds, leaks and errors found at exit are reported only through the exit code, so those scenarios miss them. Every scenario should end by exiting the program and expecting exit code 0.

Today the first-start scenario sends alt+x to m_main and then calls m_program->waitForExit(), expecting 0. The other scenarios just end. DialledCallShowsThreeTiledChannelsRecordsOneAndSavesASnapshot leaves the snapshot viewer open. RecordedClipIsFoundInTheBrowserPreviewedAndPlayedBack leaves the "Video clips" browser and a clip player open. IncomingCallIsAnsweredFiledAlarmedRecordedAndSnapshotted ends after checking the recorded clips. In none of them do we learn whether teardown with that state still open is clean. Exit-time leak and error reports in sanitizer builds come out as the exit code, so this is where the coverage is lost.

I'll add a fixture helper, exitFromMenu, next to menuCommand and programWindows. It presses alt+x on the main window and returns the exit code, or nullopt if the key press fails. An optional<int> compared against 0 fails cleanly when the key can't be sent, and the test doesn't need a separate ASSERT. The first-start test switches to the helper so the exit logic lives in one place. The helper's contract is that no dialog may be open. A modal dialog would probably swallow the key, so callers have to close dialogs first. The snapshot viewer is not a dialog, and the dialled-call test deliberately exits with it open, which shows that Exit takes it down with the program.

The browser scenario is different. Its Exit closes the browser itself, so I'll send alt+x to *browser and wait until no "^Video clips$" window remains. The clip's player windows, whose titles start with the clip name, should be gone too; I'll check that through programWindows. Only then do I exit from the main menu. That gives the browser's own close path a test as well. Each test should pin down that the exit code is 0 and, for the browser, that both windows are gone before the main exit.